Requests that read or write the store, and the check that admits a stream, currently run directly on the connection's own thread. When the store is slow or stuck, those threads block and the whole server stalls with them, including requests that never touch the store. Store-bound work should stay off the connection threads. When that work cannot be taken on right now, the client should get a clear "service unavailable, retry shortly" answer with a retry hint, not a hang.

Today serveConnection handles a request in one of two ways. If the route is slow and slowWork is set, it hands the handler to that thread pool with co_spawn. Otherwise it calls router.handle inline. The stream handshake also calls door.admit(request) inline. Any handler that reaches the store therefore holds the I/O thread for as long as the store takes. The server side now gets a storeWork from its backends, which I can assign to connection.storeWork. Its run(...) is awaitable and yields an optional result. I read an empty optional as "could not take the job", and I still need to check that contract against its definition.

I use storeWork only where it applies. The existing slowWork branch stays first and is unchanged. Routes that are not slow and not found.instant() go through storeWork when it is set. Instant routes, and every route when storeWork is absent, still take the path they took before, so deployments without it behave as before.

An empty answer becomes a 503 with Retry-After: 1 from one small helper, and stream admission uses the same helper. For admission I start the variant as that busy response and overwrite it only on success, so a refused job falls through to the ordinary response path. The route is logged as "-" for refused HTTP requests, because no handler ran. The lambdas capture request and found by reference. That is fine only if run completes before the coroutine continues, which I should confirm.

A test should pin three things. A store-bound request whose work is refused gets 503 with Retry-After set to "1". An instant route never goes through storeWork. A refused stream handshake answers 503 and does not upgrade.